The search benchmarks cover only the ordinary candidate formulas, so nothing measures how the scorer performs on long formulas. These are five letters and six digits, with values of 10^13 and more, that fall outside the lane kernels and are scored one plan at a time on the fast path. We want a benchmark for that case, so a slowdown there becomes visible.

This benchmark file already has BM_Search180, which scores candidates over 180 draws for each play in DenseRange(0, kPlays - 1). It also has a later benchmark for the block kernels per instruction set. None of these exercises formulas whose values pass what the lanes handle. Those formulas take the one-at-a-time path inside CandidateScorer::Score. That path is probably the slow tail of a real search, and it is the one that shifts when the prediction rule or the value text changes. I add a generator, LongCandidates. It uses the same Next generator with its own fixed seed, so runs stay comparable. Each formula gets five letters from A to E and a zero-padded six-digit number written with snprintf "%06u" into a seven-byte buffer. The buffer holds exactly six digits plus the terminator, because Next(state) % 1000000 stays below 10^6.

The benchmark builds the SearchSource and the candidates outside the timed loop. It builds the scorer inside the loop, as a search would for each run. It counts the candidates with RatePercent of at least 80 and passes that count to DoNotOptimize, so the scoring cannot be optimized away. I pick plays 0, 3 and 5 with Arg rather than the full range, to keep the run short while still covering some different play kinds. The plays' own correctness is checked elsewhere.